The routed-network trace test is not reliable, and the behaviour it checks is not fully pinned down. A trace through the two namespace routers can lose hop requests that the routers did answer. An earlier router answer seems to make the next request's send fail, and that request is then counted as lost. Echoes sent past the routes can also time out instead of coming back as "net unreachable". Every hop should show no losses over each socket kind. Every echo beyond the routes should be reported as IP_DEST_NET_UNREACHABLE, none timing out, so that the trace is a true picture of the path.

Today `SystemEchoPort::send` calls `sendto`, and on failure it reads `SO_ERROR` with `getsockopt`. It sends again only if that pending error is non-zero, and otherwise it takes the status from `errno`. On a datagram socket, though, an ICMP error answering an earlier request is left pending. The next `sendto` fails with that error and clears it in the same call. By the time `getsockopt` runs, `pending` is probably already 0, so the retry never happens. The request then fails with a status that belongs to another request, even though the error's details still wait on the error queue. I would rather keep the errno from the failed send and decide on a retry by asking whether anything waits on the error queue. A zero-timeout `poll` that checks for `POLLERR` answers that without draining anything. The queued details stay for `readErrorQueue`, and a genuine send failure with nothing queued still gets its own status.

The test setup also needs care. Writing 0 to `icmp_ratelimit` on the routers seemed enough, but it is not. Each limited message still empties the per-sender bucket that "net unreachable" for a missing route draws from, a second's worth per message. Later unreachables are then dropped and the echoes time out. Setting `icmp_ratemask` to 0 stops every ICMP type from being rate-limited, so no answer the test waits for is suppressed. The comment should say why the ratelimit alone falls short.

The test should count the "IP_DEST_NET_UNREACHABLE (11002)" occurrences in stderr with a regex and require that count to equal `lost` for `servers[1]`. It should also require `lost` to be 0 on every hop over each socket kind, which pins the send-retry fix.